The Windows file test still talks to the old state object and its fields, the data-file name and the hidden-folder text. The engine's other tests now drive a session object instead. This test needs porting to match. It checks that the folder list is written to Dat.sys in the ANSI code page and read back unchanged, and that check should keep running against the new shape. Its includes should also stay in sorted order.

Today the test points `state.SrcDataFilename` at Dat.sys in the program folder. It fills `state.HiddenFolderData` with a row that holds "Café" twice. It calls `SaveFolders` and expects the bytes on disk to have é as \xE9, ending in "\r\n". It then clears the text, calls `LoadDataFile`, and expects the UTF-8 text back. The other tests already use `session.data_file`, `session.folders` and `session.key_text`, and pass the session to free functions such as `CheckFolders`. So I rename the fields here the same way and pass `session` to `SaveFolders` and `LoadDataFile`. I keep the expected bytes and the round trip exactly as they are, because the encoding is the whole point of the test.

Elsewhere `session.folders` is checked with `Size()`, so it is probably no longer a plain string. Here I still assign it a string literal, clear it and compare it to one. I need to confirm that the type supports those operations, or adjust the test if it does not. I also need to confirm that the fixture in support/StateTest.h now exposes a member called `session`, and that `SaveFolders` and `LoadDataFile` take a session. The include of app/FolderData.h moves to the top so the list stays alphabetical. The test should go on pinning the ANSI bytes written and the exact text read back.